The maintenance actions on the settings pages (group backup, restore and delete, password change, count reset, export, update, factory reset and the language change) do their work inside the button handler. Slow disk copies, mounts or system commands therefore hold up everything else, including detection passes while a lost camera is being recovered. These actions should run without stalling the rest of the program, and detection should be stopped cleanly when a restart follows. The maintenance tests must still check the same outcomes reliably once the work is no longer finished when the click returns.

Every maintenance test follows the same pattern today. It sets up a page state, emits a button's clicked signal, and checks the result straight away: groups on disk, the message boxes shown, commands sent to the runner, the counters, the stored password. That only works because the handlers finish all their work before the emit returns. Once the work is handed off so the GUI loop and the camera watch keep running, those checks would read the state before the operation has finished, and the tests would fail or pass by luck.

So each click that starts a maintenance action needs a wait before its checks, and the wait must end when the work is really done. I plan a fixture helper, settle(), that runs the event loop until the pending maintenance work and the dialogs it raises are finished. It returns false if that does not happen in time. Wrapping it in ASSERT_TRUE stops the test at the point where it hangs, instead of producing a chain of confusing EXPECT failures on stale state. A fixed qWait is the obvious alternative, but it is either slow or flaky. Calling the work function directly would skip the path the buttons actually use.

The scripted dialog answers (answers, answer, boxes) still have to be used in order. That is why every emit gets its own settle, including where two clicks follow each other. In DeletingGroups, a delete with no group chosen is followed by a restore. Without settling between them, the second action could start while the first is still running, and the count of two boxes and the kRowNoGroupChosen message would no longer mean what they say. The same applies to the two restore clicks in RestoreBringsTheGroupBackAndRestarts, where the first is refused and must leave the command list empty. In GroupNamesTypedForABackup and PasswordChange the settle sits inside the per-case loop, so a stuck case ends the test there.

The same treatment is needed in the other maintenance tests as well: export, update and factory reset on the advanced functions page, the refused-save and group-number cases, the refused language restart, and the language change in the settings window tests. The language change also journals one more record now, kRowHaltedForRestart, after the language notice, for the detection stop before the reboot. So the record check moves from the last two lines to the last three. The new record is read with LanStr(..., 0), probably because it is written after the language has already switched. I still need to check the order in which those records are written. The settings window test will need maintenance.h for that constant.

Slow commands are the case that motivated all of this, so the loss tests get a case of their own. It covers a lost camera while every command answers only after a delay. The interface cycle should still happen (flush, ifdown and ifup on eth1), the recovery should take at least as long as the slow commands need, and the gap between two runStep passes should stay short. The test waits for CameraRecovery at the end and puts the command delay back to zero so later tests are unaffected.

In the maintenance file itself, the tests should keep pinning down what they did before: the group names, applying pending edits before the copy, not overwriting an existing group when the user refuses, restoring with a reboot, refusing a group without its database, protecting the factory group, and resetting counters including gLost. The only difference is that each check now follows a settle that succeeded.